When the operator recalls a preset from the panel, nothing shows up in the service's audit log, yet routes and renames made from the switcher panel are already kept there as the panel's own. A recall should be recorded as a single entry naming the preset, as a "preset.recall" in the panel's role, and not as one entry per command it sends to the device. A recall that is refused because no link is open should still be recorded as failed, with the reason. Without this, the audit log cannot account for a whole class of operator changes.

The service now records changes in its audit log. A queued change is recorded when the command queue reports that it has ended. A change from the process's own operator is recorded as it goes out, through the device's changeSent signal, unless the queue is operating or an operator change is in progress. There is also recordOperatorChange, which sets a flag, runs an operation, and then writes a single record with the outcome: ok when the returned error is empty, otherwise the error text. The preset dialog's tests check what reaches the wire, what is shown, and the refusal message, but nothing about the audit log.

A recall is one operator action that becomes several device commands. The recall of "first" sends the audio frame and then the resolution frame. If the dialog keeps sending those directly, each changeSent would probably become its own record, which breaks the log's meaning of one record per change the operator made. The dialog's recall path probably needs to go through recordOperatorChange, with a change object of cmd "preset.recall" and the preset's name. Then the per-command sends are suppressed and a single outcome is logged. I prefer this to recording at the dialog level and filtering changeSent afterwards, because the service already offers exactly this grouping. I still need to confirm how the dialog reaches the service, probably through MatrixService::panelService().

The refused case matters. With no link open, nothing is sent, so no changeSent would fire at all. The record has to come from the operation's returned error, and its text should be "no link is open". The operation must therefore return that reason rather than only showing it in the dialog.

For the tests, I read the log from a start time taken just before the action, using a small helper around panelService().audit().read(start). In the refusal test I expect exactly one record. Its "what" should equal the recall of "second", its ok should be false (reading with a default of true, so a missing key fails), and its error should be the expected text. The recall test uses trafficOf, which sends its own end marker after the click, and that marker is recorded as a "send". So I expect two records. The last is the marker. The first is the recall of "first", with role "panel" and ok true. This checks both that the recall is grouped and that the marker does not hide an extra record.

Taking the start time after select() in the recall test keeps the count exact. In the refusal test the start time comes first and no link is open, so the only record should be the refused recall. The test needs MatrixService and QJsonArray included.